The trail on the map view has two problems. When the vehicle creeps along, moving less than a picture pixel per fix, nothing new is drawn: the trail stops growing behind the marker even though the vehicle keeps moving. Even at normal speed, the trail drawn fix by fix does not look the same as the same trail drawn in one go. At each join the dark outline of the new stretch covers part of the light core of the old one. The trail should always reach the current position and should look identical however it was built up.

drawTrailIntoFrame currently extends the frame by calling trailInView on the positions from trailDrawn_ - 1 onward and painting the result. trailInView drops any position closer than a pixel to the last one it kept. So when a fix moves less than a pixel, the subspan holds the previous position and one that is too close to it. The line never gets two points and nothing is drawn. The next call starts again from the newest previous position, so slow creep is lost forever. The fix is to resume from the last position trailInView actually kept as a point, not from the last one received. trailInView will report that index through a new optional out-parameter, lastKept, placed before margin. Existing callers that pass margin positionally need a look. I will store the index as trailAnchor_ (from + kept), alongside trailDrawn_, which keeps meaning "positions taken in". When nothing is kept, kept stays 0, so the anchor does not move.

The second problem is the join itself. paintTrail stamps a dark disc of kTrailEdge and then a lighter kTrailCore along each segment. When everything is drawn at once, the cores probably all go down after the edges. When a later stretch is painted on its own, its edge stamps land on the core already drawn near the joint. I will give paintTrail a joining flag, defaulting to false so other callers keep today's behaviour. When it is set, edge stamps skip pixels that are already kTrailCore. I prefer this to redrawing the whole trail every fix, which would defeat the incremental drawing. Joining is passed only when trailDrawn_ > 0.

A test should drive a trail that first moves a quarter pixel per fix and then speeds up to a few pixels per fix. After every fix, once the trail is long enough, the pixel under the current position should be kTrailCore. At the end, the incrementally built frame should equal a frame drawn from the whole trail at once.